When a loop operation fails, such as renaming a project folder that no longer exists, the main window gives the user no visible sign of it. The failure should appear as a message over the main view, shown in failure colours, and stay until the user dismisses it.

MainComponent currently owns the loop menu, the dialogs and the view layout. Nothing it holds can show a short failure message over the view. NoticeView is that piece, and MainComponent needs to own one as a member, with a getNotice() accessor so tests and the wiring code can reach it. I declare it after layout and the other children. Probably I'll add it as a child last too, so it paints on top, and in resized() I'll place it with boundsIn(getLocalBounds()) so it stays centred near the bottom at any window size.

The loop document's failure news still needs to be routed to notice.show(text, true). That is probably done in the .cpp wiring, next to where the title label's news is already carried. The test should pin down several things. The notice starts hidden. A failed rename makes it visible and marks it as a failure. Its parent is main. Its bounds stay inside main's local bounds, including after a resize to 420 by 600. The dismiss button hides it.